The prepared demo save for the forest boss arena gives the player the focus lens, the fireball and 30 gems, but it leaves the cave as a fresh game has it. The way back from the clearing toward the arena then ends in a dark, fogged passage behind a shut gate. A player who really reached the clearing would have passed the cave, lit its gate toggle and cleared the fog on the way. That save should hold the cave passed in that way. The other two prepared saves should stay as fresh as they are now.

The tool builds each prepared save from a table of file name, upgrades and gem count. For each one it sets the starting health, the upgrades and the first resource amount, then writes the file with the game's own encoder. Nothing else in the save data is touched. That is correct for the charge-attack and mini-boss saves. The forest boss arena save, though, describes a player who came through the cave, and in the cave's scene the gate toggle is still off and the passage fog still drawn. I need to record exactly what the fire stone run leaves behind: the toggle with id 5fe8e091-… set to on in save.toggles, and the fog with id ca703bb9-… marked destroyed in save.fogsOfWar. Both ids come from the cave's scene file.

I could add toggle and fog lists to every table entry, but only one save needs them and the ids are fixed. So I'll add a throughTheCave flag to the table and a small helper that puts the two entries in. I parse the ids with Uuid::parse and dereference the result. These are literals, so a failed parse would be a programming mistake, not input to handle. The other two entries get false, so their output stays unchanged.

The read-back test should carry the same flag. For the forest save it should expect exactly that one toggle and one fog, and for the others empty maps, so nothing extra slips in. Its header comment needs a note about the exception. The demo walk that crosses the cave eastward with the lens-and-fire save no longer has to beam the toggle. Instead it should check that the toggle is on, that no fog is drawn and that every door stands open on arrival.